The autostart choice is written only when the program closes, so a crash, a kill or a power cut loses it. When the program sits in a profile folder whose name has letters outside the ANSI code page, the autostart command may not name that folder, so nothing starts at logon. Saved credentials in the earlier stored form should be converted at start and still work. Values that cannot be read back here, such as those saved on another computer, should never be sent or overwritten, and the log should say so without printing them. The end-to-end tests should pin all of this down.

The end-to-end suite currently expects the autostart choice to reach the registry only at close. The Closing test says so in its comment and checks that the Run value is untouched right after the click. The SessionEnd test expects no autostart value while the session goes on. The window reads the box from a setting and writes it late. The application side is moving to writing the Run key the moment the box is clicked, through its own helper, and to building the command from the wide module path. The tests have to follow, and they have to prove what the change is for.

For the autostart part, the Closing test keeps its shape but now expects the new command, or no value, straight after the click. A second write at close would then leave nothing visible to check. So in the case where autostart was off, I put the stale earlier command back after the click. That way the close still has to overwrite it. SessionEnd's idle check becomes "the command written at the click". A new test clicks, waits with pump_until until the registry matches, kills the process and expects exit code 99. The value must still be there, and the next start must show the box read back from it. Looping over ticked and unticked covers both writing and removing.

The non-ANSI folder case needs a way to launch a program whose path cannot be carried in a narrow string. The existing start takes std::string arguments, so I add a start_command that hands a whole wide command line to client_process. Whether that constructor exists or needs adding in the process helper still needs a look. I copy the built executable into a temp folder named with Ł, ó, ź and Ω, none of which Windows-1251 has all of. I then read the Run value with RegGetValueW so the comparison is exact UTF-16. Finally I launch that very command line as logon would, and expect an authorised, hidden window that closes with 1.

For credentials, one test stores both fields in the old form with test::protect_old and starts with --tray --connect. The server must receive the right login, and afterwards both settings must read back through test::unprotect as the originals. That shows they were rewritten in the current form. The other test stores values protected by a c_protector whose key differs from this machine's, standing for a profile moved between computers. It expects both fields to be empty and no request to reach the server within the wait. After close, AUTH_LOGIN, AUTH_PASSWD and AUTH_SAVE must be unchanged. This matters because the window no longer saves credentials on a logon connect, and writes them at close only when the user chose something.

The log check needs LOG_LEVEL 2 and the run's own folder, so its daily log can be read. Each field's "cannot be read back" warning must appear exactly once. Neither the stored password nor the plain password may appear at all, so a diagnostic cannot leak the value.

One edge I keep in mind is that pump_until waits of up to 10000 ms guard against the write landing slightly after the click message. Another is that the server's next_request wait of 3000 ms is what proves "nothing was sent". Unit tests elsewhere already move from comparing protected strings to comparing unprotected values, since the current form is no longer deterministic to compare byte for byte.